The link layer reports a failed or missing module interface and a reply that never came under one status, so callers and logs cannot tell a broken link from a slow module. The two cases need separate statuses and messages, returned as core text like the driver status messages.

Today LinkStatusText maps LinkNoReply to "the module is not connected or no reply arrived in time". That one case covers both a send that could not go out and a wait that timed out. The USB and CAN tests still compare WaitPacket, HasFrames and Send against a bare -1, which hides the difference. I am adding a LinkFailed status for "not connected or its interface failed" and narrowing LinkNoReply to "no reply arrived in time". Send on a null, oversized or disconnected request should return LinkFailed. Waits that time out, including after an unplug, and HasFrames with nothing queued should return LinkNoReply. The tests should compare against those names rather than -1.

The function now returns TCoreText, to match UpdateStatusText. For an unknown code it returns an empty TCoreText instead of an English fallback, probably so that a caller can see no text is known and fall back to another table. Every caller that used the std::string result needs a look. So does the driver comment on Exchange, which should separate DriverNoLink, LinkFailed and DriverNoReply.